The benchmark suite does not check how undo scales with history size. If undoing a long run of cell changes grows faster than linearly, nothing catches it. We want a target reporting undo cost at 1,000 changes against 100, so regressions surface.

The benchmark main already records growth-style targets, such as the view-opening figures compared against the sales view and, in the non-quick block, ledger-size growth checked against a bound. Undo has no entry, so quadratic behaviour in the undo stack would go unnoticed. I'm adding a helper, measureUndoMs(changes, repeats), in a new UndoRows header, modelled on the existing row helpers. Its body still needs writing, probably against LedgerModel.

The check is a ratio: time for 1,000 changes divided by time for 100. Linear means roughly 10x, so I report that ratio against an expected "10.0x" and pass undoMany / undoFew / 10 with a limit of 1.5, allowing half again. A ratio avoids machine-dependent absolute times. Small runs are noisy, so I do a short warm-up call first and take 15 repeats for each measured figure. The target sits outside the quick guard, so it always runs, and the helper has to stay cheap.